Skins can mark an active object, such as a caption button, as morphing. Today that setting is ignored: when the pointer enters or leaves such an object, it snaps straight from its normal look to its hot look and back. When the skin has its effects enabled, a morphing object should blend smoothly between the two looks over a short time. With effects off, it should still switch at once.

Right now MouseEnter and MouseLeave set active and call RepaintObject, so Draw picks either the active rectangle or the normal one. Nothing between those two states exists. The skin data already carries morphing and a morph kind, and the effects code can blend two bitmaps. What is missing is a clock that moves each object's factor and repaints it. I give the form one more timer, next to the hover and fade timers, created the same way. It runs at 25 ms. Objects that morph call StartMorph instead of repainting. Each tick moves every pending object's morph_factor by 0.2 towards its active state, clamps it to 0..1 and repaints that object. The timer turns itself off once a tick changes nothing. StopTimers must stop it too. One shared timer is simpler than a timer per object, and it lets several buttons blend at once.

Floating-point steps of 0.2 may not land exactly on 0 or 1. Then MorphPending would stay true for one extra tick, until the clamp lands the factor on the end. So I snap any value above 0.99 to 1 and any value below 0.01 to 0. Morphs also checks skin_loaded_ and EnableSkinEffects, so turning effects off falls back to an immediate repaint. A test should cover this: hovering blends up to exactly 1, leaving blends back to 0, the timer stops at the end, a halfway factor shows neither look, and with effects off the hot look appears at once.